The ServerConfig load and save methods are public and are called from startup code and tests, yet their names start with a leading underscore, which reads as private or internal. Callers should be able to use them under plain public names that match the rest of the class's interface.

ServerConfig declares _load_server_config, which reads, verifies and possibly rewrites the file and returns the config with rh_api_key in clear. It also declares two _save_server_config overloads, one taking an ordered_json object and one writing the current admin address and key. All three sit in the public interface. common_start calls them, StartupTest and ServerConfigTest call them, and run_startup_checks reloads after creating the template. The underscore prefix misleads readers into treating them as private helpers. The same underscore pattern shows up elsewhere, for example admin->_sync_status_before_use, which probably gets renamed alongside.

The cleanest fix is a straight rename that leaves behaviour unchanged, rather than adding public wrappers around the underscored methods. Wrappers would keep two names for one operation. Every call site has to follow: the definitions, the internal calls inside the load function and the no-argument save, run_startup_checks, common_start, and the tests. Both save overloads must keep the same name so that overload resolution still works. No new test is needed beyond the existing ones compiling and passing under the new names.